The keyboard-mapping (.kbm) reader refuses a whole map over any value outside its range: a size above 128, a note outside 0–127, a reference frequency outside 0.001–100000, or a degree that is negative or too large. It also refuses a map whose reference note falls on an unmapped key. Many real-world maps have such slips and are otherwise usable, so users cannot load them at all. Out-of-range numbers should be brought to the nearest valid value, and an unmapped reference note should be accepted. Maps with a word where a number belongs must still be refused.

Right now `ReadKBM` reads each integer header field through `readWhole(low, high, value)`. That helper rejects non-numeric text, and it also returns `kOutOfRange` when a number falls outside its bounds. The bounds are 0–128 for `mapSize`, 0–127 for the four note fields, and 0–`kMaxNotes` for `formalOctaveDegree`. The reference frequency is refused unless it lies in 0.001–100000, each mapping entry is refused outside 0–`kMaxNotes`, and after the whole file is read the map is refused with "Reference note is not mapped." if the reference key's position holds -1. Every one of these refusals throws away a map that is still usable.

The refusals split into two kinds. A word where a number belongs really is damage: guessing a value there would shift or replace what the keys play, so those errors stay. A number that is merely too large or too small has an obvious nearest value, so I want `readWhole` to apply `std::clamp` instead of returning an error. The frequency and the mapping entries get the same treatment. One catch with the frequency: a NaN passes through `std::clamp` unchanged, and the old `!(… >= … && … <= …)` test used to catch it. So I keep an explicit `std::isnan` refusal there. The mapping clamp needs `0L` and `kMaxNotes` to be the same type as `degree`, and I should check that `<algorithm>` and `<cmath>` are included.

The map size needs its own rule. A map of exactly 128 keys is kept. Anything larger should cover 127 keys. I read the size with an upper bound of 129, so that every larger value lands on 129 and stays distinguishable from 128. Then I map any value above 128 to 127. A negative size clamps to 0, which makes it a linear map. Negative or over-large note numbers land on 0 or 127, and a huge octave degree lands on `kMaxNotes`. For the unmapped reference note, this reader simply keeps the note as it is; I drop the final position check altogether and leave a comment saying so. Dropping it also removes the modulo by `mapSize` from the end of the function.

On tests, the error test should shrink to the type mismatches only: "12abc", "440Hz" and "one", each with its line number. A new test should feed in the previously refused inputs and check the clamped fields. These include a size of 200 followed by 127 entries, a negative size with out-of-range notes, frequencies of 1e9 and 0, an octave of 5000 with an entry of 3000, an entry of -4, and a twelve-entry map whose reference key is "x", which must now load.